Keyboard users get a poor deal in the main window's menus. In the Edit menu, Cut and Copy both claim the letter C, so Alt+E then C is ambiguous. The two "export to forum" commands in the File menu, and the matching forum entries offered elsewhere, have no underlined letter at all. Save As and Quit also lack the usual desktop shortcuts (Ctrl+Shift+S and Ctrl+Q), so people used to other applications reach for keys that do nothing. Every one of these commands should be reachable from the keyboard without ambiguity, while the existing shortcuts keep working.

The command table `kCommands` holds each command's menu text and tooltip through `QT_TRANSLATE_NOOP` in the "CFrameActions" context. The ampersand in that text is what Qt turns into the mnemonic. Today the Edit entries read "&Annuler", "&Couper", "&Copier" and "C&oller", so Cut and Copy share C. The two export commands read "Exporter vers le forum Bravo7..." and "...Delta9..." with no ampersand. The `kForumItems` table, which reuses the export command numbers for the forum choices, is in the same state. In the constructor, the shortcut table gives Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F6 and Shift+F6, and nothing for `FileSaveAs` or `AppExit`.

For the clash I keep Copy on "&Copier", since C for Copy is what people expect, and move Cut to "Cou&per". P is free in that menu: Annuler takes A, Copier takes C and Coller already sits on o. For the forums, the distinguishing word is the obvious key, so I use "&Bravo7" and "&Delta9" in both tables. That keeps the File menu command and the forum list entry on the same letter. Whether B and D collide with other File menu entries I don't have in mind still needs a look. "&Imprimer" takes I, and the recent-files submenu is set up elsewhere.

I could give Save As and Quit new keys by changing the historical table's meaning. Instead I add two entries beside the existing ones: Ctrl+Shift+S for `FileSaveAs` and Ctrl+Q for `AppExit`. A short comment will mark them as the desktop's conventional keys, so nobody later takes them for part of the old mapping. Nothing existing is removed, so Ctrl+S, Ctrl+P and the pane keys keep their current behaviour.

Changing the source strings has a cost. Each changed text is a new translation key, so every translation file needs these entries updated, or the translated menus fall back to French. Anything that compares menu text literally also needs checking. The forum-item test compares the item data against the command numbers, and probably looks for "Bravo7" and "Delta9" as substrings, which still match with the ampersand before the B or D. Other menus built in the main frame, such as Outils, Options and the recent-files submenu, should get mnemonics in the same pass so the menu bar is consistent. The Edit shortcuts are now handled by an edit-command helper whose enablement depends on focus. That affects what the shortcut test expects for the Edit keys, but not this table.

The keyboard shortcut test should pin down the new bindings: Ctrl+Shift+S reaches `FileSaveAs` and Ctrl+Q reaches `AppExit`, both enabled, next to the existing Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P rows. A check that no two actions in one menu share a mnemonic letter would catch the Cut/Copy kind of clash from coming back. The forum-item test should keep checking that each item carries the right export command number.